Material and section fields in the rod, multi-rod and temperature load dialogs accept zero or negative values. A rigidity of zero or below gives no sound result, and a structure file cannot store it. These fields should reject any value that is not above zero.

Each material or section value (EI, EF, height, mu, nu, alpha) is built today with addField and the MaterialLowest/MaterialHighest arrow range, so NumberField accepts any number that passes its range check. The temperature load dialog's height and alpha work the same way. Nothing stops a zero or negative entry, which the solver cannot use and a structure file cannot keep. I will add a positive check to NumberField::check that runs after the range check. It tests !(*number > 0.0), so a NaN is rejected too, and it returns "Please enter a positive number."

I do not want to repeat the arrow range plus a setPositiveCheck call at every call site. Instead I will add one FieldDialog helper, addMaterialField, and move RodDialog, MultiRodDialog and LoadDialog::temperature onto it. Load fields such as left and right keep plain addField, because negative loads are valid. A mixed (multi-value) field probably still needs a look, to confirm that an empty entry skips the check. Tests should show that 0 and negative values are rejected and that a small positive value is accepted.